When a feature is not yet implemented, the user never sees "Function not yet implemented". The imaging layer has no windows of its own, so it only writes a warning to the log and aborts. The program needs a way to show that message to the user itself, and the text should still go to the log when nothing shows it.

Today ShowNotImplemented sends msg::NotImplemented to qCWarning under lcImaging and then throws EAbort. The header comment even says it ends the operation "without a message of its own". In practice the user gets a silent abort. This layer cannot open a dialog because it has no windows. So the fix is to let the application install a callback, a std::function taking the text as a QString, that the layer calls before aborting. I'm not making the layer depend on widgets. The handler lives in a function-local static, which avoids static-initialisation-order problems, and the setter moves the function into it.

If no handler is installed, or an empty one is set, the old logging still happens. EAbort is thrown in both paths, so the function stays [[noreturn]]. The header needs <functional> and an updated comment.

Tests should check three things. An installed handler receives exactly the NotImplemented text. EAbort still propagates after it. With no handler, nothing crashes. The application side still needs wiring to call the setter with a message box.